Start-up's own writes (creating tables, bringing them up to date, seeding app metadata) can't be compared between batched and unbatched writing, because a database always begins with batching on. Tests need to choose the way of writing before the first write of a launch, so start-up and relaunches are compared too.

Today `batching_` starts as true, and `setBatchingEnabled` only works on a database that already exists. By the time a test can call it, initialization has already run its writes in the default way. The batched-writes test wants each run to begin on a new database in its own way of writing and then relaunch over the same files. So the choice has to be in place before construction. I'll add a static `setBatchingEnabledForNewDatabasesForTesting` backed by a process-wide `std::atomic<bool>` that defaults to true. The constructor reads it into `batching_`, which then has no in-class initializer. I use an atomic because databases may be constructed on other threads. Threading a flag through the constructor would instead touch every caller, including the library's own start-up path.

This also fits with moving table creation and app-metadata setup into one transaction. `initializeAppMetadata` then has to use a transaction-or-savepoint so it can nest. The test should run start-up and relaunches, one right away and one after the session ends, in both ways of writing, and check that the rows and uploaded bodies come out byte-identical. It should also seed the monitor's sampling so both runs draw the same sequence.